The sources don't follow one formatting style. Some classes open their brace on the same line and others on the next. Long calls are wrapped by hand at different points, or not wrapped at all, and run past the column limit. Constructor initializer lists use leading commas in some places. Spacing before trailing comments and inside brace initializers varies. I want the whole code base, tests included, brought in line with the project's formatter settings, with no change in behaviour, so later changes produce clean, reviewable diffs.

Right now the UI test file for this module mixes styles. SedraUiTest puts its opening brace on its own line. The setFileChooser lambda is spread over three lines even though it fits on one after wrapping at the argument. The QTest::mouseClick call with the computed QPoint, and the QCOMPARE against the long Chinese startup message, both run past the line limit on a single line. The same inconsistency probably exists across the other sources and tests: Allman-style struct braces, leading-comma initializer lists, two spaces before trailing comments, and "termios t {}" with a space before the braces.

The fix is a mechanical reformat driven by the formatter configuration, applied to every file at once rather than touched up by hand. Running it over the whole tree keeps the style consistent and keeps a later formatting pass from producing stray noise. The rules I expect it to apply are: attach class and struct braces, use trailing commas in initializer lists, break before the "=" when a declaration overflows, use one space before comments, and place no space before braced initializers. Non-empty function definitions still open their brace on the next line.

The edge cases I need to watch are the string literals. The Chinese messages must not be split or re-encoded, because the tests compare them byte for byte. Only whitespace and line breaks may move, with no token changing. The existing test suite is the check: every test has to pass unchanged, and a second formatter run should produce no further edits.